Filter families, filter types and stop-band transition profiles are all plain integers today. Because of that, one kind can be passed where another is expected and nothing catches it. Each kind should be distinct, so that such mix-ups fail to compile. The existing codes and behaviour must stay as they are.

The header declares StopBandGainCurve with a LongInt Profile. The constants for families, filter types and profiles are bare LongInt values, so a family code like IdealLowpass fits any Profile parameter without complaint. The shared constants header is being changed so that each kind becomes its own scoped enumeration, pulled in with using enum so the names stay unqualified. The declaration here then has to take TransitionProfile to match the definition. I am keeping the enumerator codes unchanged because figures and designs depend on them. A scoped enum is better than a typedef because a typedef would not stop the mix-ups.

Other places that do arithmetic on profiles need explicit conversion. One is MakeCleftArray, which indexes the defaults table. Another is the test loop that used ++profile, which should list the four profiles instead. The "no profile" case becomes a value-initialised profile ({}). It still has to be rejected by CheckStopBandProfile's range check, and a test should pin that down. Printing a profile in SCOPED_TRACE probably needs an ostream operator.